When a seek's device thread refuses the seek, the program only hears about it if the refusal arrives within the seek's patience. A refusal that arrives later, or one for a seek that was waiting behind an earlier one, is lost, and the user is never told that a seek failed. I want the first such late refusal of a run reported exactly once: with the next seek if there is one, otherwise when the sound closes, printed after the terminal is restored. Callers, and tests, should also be able to tell whether a seek finished, was refused, was superseded, or went unanswered.

Today `AudioOutput::seek` returns an optional error string. It posts the target to the mailbox and returns nothing right away when an earlier seek is still unanswered. Otherwise it waits up to SEEK_PATIENCE for `seeks_taken` to reach its number. It returns nothing on a timeout or when a later seek overtook it, and `seek_refusal` only when its own seek was the one answered. In each of the "nothing" cases, any refusal the device produces afterwards is dropped. The empty optional also mixes up "done" with "busy" and "no answer", so a test cannot check that a seek really completed.

My plan is to have `seek` return a small outcome: a kind (done, refused, busy, no_answer), the refusal text, and an optional late refusal. A boolean or a sentinel string would not separate the three non-error cases. The late refusal needs the device side to remember the number and text of the first refused seek (`first_refused_seek`, `first_refusal`), with zero meaning none. That recording belongs in the mailbox and device thread and still needs a look there. On the output side, a `refusal_told_` flag makes it tell once. When the seek being answered is itself the first refused one, its in-time refusal counts as told, so it is not repeated later as "late". A private `take_late_refusal` checks the flag under the mailbox mutex. The seek calls it after releasing its own lock, so it never locks the mutex twice.

The closing also has to carry it. `AudioClosing` gains `late_seek_refusal`, which `close` fills from the same helper. The caller prints it through `seek_warning` when the run has no other warning, so the user is told at most once. `seek_audio` keeps its string-returning shape for existing callers. It returns the refusal when the outcome is refused, and otherwise the late refusal. Its comment should say so. While in the header, I will fix the destructor comment's stale `AudioEnding::Stop` to `Ending::Stop` and include `<cstdint>`.

Tests should pin down that a plain successful seek reports `done`. A refusal that lands after its seek timed out, or after it was busy, should show up on the next seek's `late_refusal` and not on the one after. With no further seek, it should show up in the closing instead. A refusal reported in time should never come back as a late one. Only the first late refusal of a run should be reported.